The ADO recordset's GetString writes date and boolean fields as generic value text. Legacy scripts expect what Jet/ADO produces. A date should read dd/mm/yyyy, plus HH:mm:ss only when it has a time of day. A boolean should read True or False. Scripts that parse or compare the output of GetString currently get text they do not recognise, so they misbehave.

Today GetString walks the rows from the current position until EOF. For each field it adds nullText for a Null value and otherwise calls TScriptValue::ToText, with the column or row delimiter after it. ToText is the general conversion used everywhere, so it has no reason to follow Jet's display conventions. I don't want to change ToText itself, because other callers probably depend on its current output. Instead I'll add a small FieldText helper next to ScriptValue that formats only for display. For Date it takes the QDateTime and prints dd/MM/yyyy when the time is midnight, or dd/MM/yyyy HH:mm:ss otherwise. For Boolean it prints True or False. Every other kind falls through to ToText. GetString then calls FieldText for non-null values.

One edge case is a date stored with a real time at exactly 00:00:00. It prints without the time, the same way Jet shows it. Nulls keep going through nullText. The test should pin a row such as Martin\t02/03/1984\tTrue\r and a row with an empty date and False.